Several of the tile-box puzzle sources and tests no longer match the layout the project's formatter produces. Long calls and argument lists are broken across lines at a narrower width than the formatter now uses, and stream chains are not split the way it splits them. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in unrelated whitespace noise. Bring the affected files into line with the current formatter output, with no change at all to behaviour, test expectations, log text or script contents, so later changes show only what they mean.

In the end-to-end test for the tile box, three places are wrapped at a narrower width than the formatter now gives. The loop in tileGrid that finds each "zoom_TileBox: entry has its header split across two lines. The script passed to second.setScript breaks between the x and y coordinates of the first move. The EXPECT_NE over find_if splits the lambda onto its own line, and the trailing message puts line, the newline and saved together on one stream line. Re-running the formatter puts the loop header and the find_if call each on one line. It re-splits the script concatenation so the first clicked cell's coordinates sit together, and aligns the trailing comments on the script fragments. It also moves saved onto its own line in the failure message, leaving line and the newline together.

I am not hand-tuning any of this. The point is that the formatter's output is the single source of truth. If I chose my own wrapping I would only recreate the drift. So I let the tool decide, even where its choice reads oddly, such as splitting "\n" and saved onto separate lines. The same run touches the room's BuildGrid warning, the dump printer's box-fade line, the fixture's play() signature and the INSTANTIATE_TEST_SUITE_P list for TilesRefused. Those should go together so the tree is clean in one step.

The only real risk is changing meaning by accident. The setScript argument is built from adjacent string literals joined to std::string pieces with +. Moving the break point must not drop or duplicate a literal or a newline. The fragments must still read: the tile click and wait 20, the Solve click at 131 638, Yes at 411 466 with wait 45, the card at 601 399 with wait 60, and the page close at 601 447 with wait 30, then kSaveAndQuit. In the a_log call the two adjacent literals still concatenate to the same warning text. The q + 14 offset and the search string in tileGrid must stay exactly as they are.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged. That includes the play-through that slides a tile, solves, takes the card and checks that BOX is visible and CARD is in the inventory, and the TilesRefused cases. I should also check that a second run of the formatter over these files leaves them untouched.